Three tests in the sixteen-bit run suite each repeat the same steps by hand: write a deep PNG into the work folder, run the converter with or without `--flip-vertical`, check the console output, and read the DDS back. The copies have already drifted. The DXT5-at-auto test never checks what the run prints, so a conversion that warns or fails could still pass it. I want every one of these tests to convert the same way and check the same output, so that a change to the run steps is made once and no test quietly checks less than the others.

Right now `SuitePicturesMatchPillowsEightBitDecodeOnBothWays`, `MadePicturesAreTheirRoundedSamplesWithAndWithoutAStage` and `SoftSixteenBitAlphaChoosesDxt5AtAuto` all write their PNG bytes to `deep.png` in the `WorkFolder`. Each then builds an argument list of `-i`, the input path, `-o` and the folder, appends `--flip-vertical` when `generalWay` is set, runs the converter and reads `deep.dds`. The first two also pass `--dds-compression=none` and compare `run.output` with `consoleText(kBanner + kStatusLines)`. The third passes no options and throws away the `RunResult`. Each test also builds its `SCOPED_TRACE` label with the same inline ternary that picks " (general way)" or " (direct way)".

The real problem is the drift, more than the repetition. The DXT5 test only looks at `dds.ok` and the fourCC. If the run printed a warning, or took a different path and still produced a file, that test would not notice. Putting the steps in one place fixes the duplication and the missing check together.

I'll add a helper in the anonymous namespace. It takes the work folder, the PNG bytes, the way flag and a list of extra options, writes the file, runs the converter, expects the banner and status output, and returns the read-back `DdsImage`. The options go in right after the `-o` pair and before `--flip-vertical`. That keeps the argument order the first two tests use today, so their runs do not change. I'll also add a small function that returns the way suffix, so each trace becomes the name plus that string. With a `const char*` name, `+` with the returned `std::string` works without wrapping the name. I still need to check what type `kind.name` is, and that `Lines` has a `+` that joins two lists. If it doesn't, I'll append the options in a loop instead.

I considered asserting `dds.ok` inside the helper. A gtest `ASSERT_*` only returns from the function it sits in, so it would not stop the calling test, and it needs a void return. I'll leave `ASSERT_TRUE(dds.ok) << dds.error` in each caller, where it stops that test. The output check stays an `EXPECT_EQ` inside the helper. It still reports under the caller's `SCOPED_TRACE`, so a failure names the picture and the way.

The edge case is the DXT5 test. It now passes empty options, so it still runs at the default compression, and auto is what it means to test. But it now also checks the console output, which it never did. I expect an auto run on `basn4a16.png` and `basn6a16.png` to print only the banner and status lines, as the `none` runs do. I have to confirm that, because if auto prints anything extra this test will start failing. The Pillow test still reads `work.path + "deep.png"` after the helper runs, so the helper must keep writing that exact file name. The other two tests never read it afterwards.

The tests should still check what they checked before. The Pillow comparison on both ways, the rounded samples and `fullMipCount(kSide, kSide)` for the made pictures, and `DXT5` at auto for the soft-alpha pictures all stay. On top of that, every conversion in all three tests now has to print exactly the banner and status lines. That is the one place these tests become stricter.